Some comments in frmzerla::verifica run past the line width the rest of the source keeps to, so they wrap badly in editors and stand out in review. They should be rewrapped to fit that width, with the same wording and no change in behaviour.

In verifica, two comments are longer than the width the surrounding code seems to follow, which is probably about 100 columns. The first explains why taking is compulsory and which list of marked cards is accepted. The second sits above the wait on platform::EventWait::until. The code itself is fine: the loop collects cartesegnate, checks zerla::acceptsTake, waits until the take is legal or the marks change, and breaks only when a legal take is still marked exactly as collected.

I will only reflow the text. I will break each comment at word boundaries and keep every word, so the point about "exactly as they were (not merely as many)" stays intact. I will not touch the loop, the lambda or the break condition, because changing them here would mix a behaviour change into a formatting pass. Other over-long lines elsewhere in the form's code probably need the same treatment, and I still need to check those. No test is needed beyond confirming that the build and behaviour are unchanged.